The App class keeps file-operation, recovery, layout and run/build state as a long list of loose member fields. That makes the class hard to read and the pieces hard to reason about on their own. Group each concern's state into its own record, with no change in behaviour.

In the main loop, `App::loop()` reads `m_file_op` to decide whether the wait should be fast. After the screenshot it sets `m_quit_warned` so that quitting does not ask about unsaved documents. Both fields sit flat on App next to dozens of others. I am moving the file-operation fields, the op in progress, the quit warning and the Save As bookkeeping, into a `FileState` held as `m_files`. `App::FileOp` becomes an alias of a namespace-level `FileOp`, so existing spellings still compile. The same grouping applies to layout (`m_layout`), recovery (`m_recover`), and run and build (`m_run`, `m_build`).

A bare rename could break every access that crosses files, so the headers have to take in the new includes. The probes and the wait, paint and debug code have to switch to the grouped names. The loop only needs its two references updated. Behaviour must not move: the tests that go through `AppProbe::file_op`, `cancel_file_op` and `autosave` should pass unchanged. A screenshot-then-quit run should still exit without an unsaved-documents prompt.